There is no way to run a timed crossfade from the main window today. The crossfader only moves when an operator pushes it by hand. What is wanted is a GO command on the 操作 menu, fired by Space on the console, plus a fade-time menu item that opens a dialog to set how long the move takes, with 0 meaning a cut. The chosen time has to survive a restart, because operators set it once per show. Holding Space down must not finish the fade it just started. A second GO should complete a running fade.

The main frame builds its menu, client panes and section drag, then wires each command id to a lambda in ConnectCommands. The master console view probably already owns a GoFade object that can run the timed move, but nothing in the frame reaches it. It has no menu entry and no key, and nothing stores its time. I'll add two ids, kIdGo and kIdFadeTime, to the menu after the crossfader-link item. GO goes straight to m_pMasterView->GetGoFade().Go(). Space is handled the same way as F1 in DispatchConsoleKey, ignoring auto-repeat so that holding the key doesn't call Go twice and complete the fade.

For persistence I could save the time on close or on the dialog's accept. The trouble is that a control surface can also change the time through "go/time", so a save tied to the dialog would miss those changes. A listener on GoFade catches every change no matter where it comes from. KeepFadeTimeInSettings reads Crossfade/FadeTime from QSettings when the frame is built. It applies the value only if toInt reports it valid, so a missing key leaves GoFade's default alone; the tests expect that default to be 3.0 seconds. It then installs a listener that writes the tenths back. The listener opens a fresh QSettings each time instead of holding one, because nothing needs to live beyond the call. The value is stored in tenths of a second, matching GetFadeTime.

OnFadeTime opens CFadeTimeDlg seeded with the current tenths and applies GetTenths only on Accepted, so cancelling leaves the time alone. While I'm in the constructor I'll also create the frame-owned surfaces::ControlLayer. Its header comment says it should live as long as the panes, so it gets a member and a getter. I need to create it before KeepFadeTimeInSettings. The strings for the menu items, the dialog and the settings keys go next to the other resources.

The tests should pin down several things. The menu lists "GO(&G)\tSpace" and "フェード時間(&F)..." after the link item. Space starts the fade and menu GO completes it, leaving the crossfader levels at 255 and 0. A time picked in the dialog, say 1.2 s, reads back as 12 tenths, and still reads back that way after the frame is torn down and rebuilt under private settings. I also want a layer test where a surface sets go/time with no echo back to itself, and where a grab on handle B stops the running fade.